Raster bands can now hold speeds, not only heights, and GDAL drivers report speed units in many spellings: "km/h", "kph", "mph", "m/s", "m s-1", "knots", "kt", "miles per hour" and so on. Today only height units can be turned into a common unit, so a speed band in mph, m/s or knots would be read as if it were km/h, and its values would silently be wrong. Speed bands should be converted to km/h. The common spellings should be recognised regardless of case or spacing. A band with no unit should count as km/h. An unrecognised unit should be reported as unknown, not guessed.

Right now `metresPerHeightUnit` lowercases its input inline and then matches by substring. Anything containing "ft", "foot" or "feet" is a foot, US survey if it also contains "us". Otherwise it takes the first `METRIC_UNITS` entry whose symbol matches exactly or whose name fragment is contained. An empty string gives 1.0 and anything else gives `UNKNOWN_UNIT`. The raster reader seems to be moving from its private `HeightUnits` struct to a shared `BandUnits` with a `value()` method. That suggests band values are becoming a general idea, with speed as the next kind of band that needs a unit factor.

I want a sibling function that returns km/h per unit, with the same contract: 1.0 for empty and `UNKNOWN_UNIT` for anything unrecognised. That way callers can reject a band the same way `loadChecked` rejects heights. The lowercasing is now needed twice, so I'm pulling it into a small `lowerCase` helper and using it from `metresPerHeightUnit` too. Height behaviour should not change.

The tempting shortcut is to reuse the substring style, or to parse distance and time separately using `METRIC_UNITS`. Substring matching is wrong for speeds. "m" sits inside "km/h", "mph" and "m/s". "kn" and "kt" are short enough to hit unrelated text. Order-dependent containment would misread units. A real distance-over-time parser would cover far more than drivers actually write. So I'm using an explicit table of exact spellings, each with its km/h factor. The factors are named constants: 1.609344 for the mile, 3.6 for m/s and 1.852 for the knot. Before comparing, I strip all whitespace. That lets "m s-1", "km h-1", "miles per hour" and "KM/H" land on the table's space-free lower-case entries without listing every spacing.

For edge cases, a string that is only spaces becomes empty after stripping, so it is treated as km/h. That differs from the "no unit" rule for heights, where only the truly empty string gets 1.0. Both British and American spellings of metres and kilometres are listed. "knot", "knots", "kn", "kt" and "kts" all map to the knot. Anything else, including partial forms like "km/" or typos, comes back as `UNKNOWN_UNIT` and is never approximated.

The new function still needs a declaration in the header next to `metresPerHeightUnit`. Wherever speed bands are loaded, the caller probably needs the same unknown-unit check and error message that heights get. Whatever builds `BandUnits` for speeds should use this factor; that needs a look once it is wired up.

Tests should check every table spelling against its factor, along with case-insensitivity ("MPH", "Km/H"), spaced forms ("m s-1", "kilometres per hour"), empty and whitespace-only input giving 1.0, and unknown text such as "furlongs" giving `UNKNOWN_UNIT`. They should also check that "m" alone is not taken as a speed. Finally, they should pin the existing height cases (feet, US survey feet, metric names, empty, unknown) so the `lowerCase` refactor cannot shift them.